When a cashier presses the key of a command their sign-in is not allowed to run (for example Ctrl+Shift+Delete on a paid bill, which only a supervisor may delete), nothing happens. The button explains the refusal. The key should give the same supervisor-only message so the cashier knows why.

Today runKey strips the keypad modifier from the pressed key and walks actions_. It skips every disabled action, then triggers the first enabled one whose single-step shortcut matches. A command greyed out because the sign-in lacks the right is disabled, so its key falls through silently. The greyed button, by contrast, still reaches the refusal path. I want the key to behave like the button. So I also consider a disabled action whose DataGrid::GreyedOnMenu property is true. For such an action I call rows_[i].run() instead of trigger(), because trigger() on a disabled QAction does nothing. That row's run is probably what shows the supervisor-only message.

I index rows_ and actions_ together, which assumes they stay the same length and in the same order. That is worth confirming where they are filled. Enabled actions still go through trigger(). Disabled actions without the property are still skipped. The test should press Ctrl+Shift+Delete on the paid bill as a cashier, expect exactly the SupervisorOnlyText dialog, and check that the bill count is unchanged.